The settings-file constructor has grown hard to follow. It interleaves checking whether the file on disk can be trusted with setting up the object: a chain of early returns each fills in the problem text, and the QSettings object is opened from two separate places. The helper that computes the file's path is also public even though it is an internal detail. I want the trust check to be a self-contained step and the file opened in exactly one place, with the path helper out of the class interface. Every message and decision must stay exactly as it is now.

Right now the CSettingsFile constructor does everything inline. It stats the file. If the file is missing (ENOENT), it opens QSettings and returns. Any other stat failure, a non-regular file, an open failure, a short read or a size change during the read, or a damaged line found by FirstDamagedLine each assigns its own text to m_strProblem and returns. Only at the very end, once the file has passed every check, does it open QSettings a second time. The two openings have to be kept in step by hand, and it is easy to miss that the ENOENT branch is a success path hidden among the error branches.

I'll move the whole check into a free function in the anonymous namespace, next to FirstDamagedLine. It takes the file name and returns the reason the file can't be trusted, or an empty string when it can be trusted or doesn't exist. Each failure then becomes a plain return of its message. The absent-file case becomes a ternary on errno that returns an empty string for ENOENT and the "could not be read" text otherwise. The constructor shrinks to initialising m_strFileName, then m_strProblem from it, and opening QSettings in a single place when the problem is empty. I considered keeping a member function with early returns, but then the problem text and the open decision would stay tangled. A pure function that returns a string is simpler to reason about and leaves the messages word for word as they are.

FileName moves into the anonymous namespace as well, and the public static goes from the header. I still need to grep for outside callers of CSettingsFile::FileName before removing it; if any exist, they have to change in the same step. I'll add a comment explaining that the path mirrors what QSettings(NativeFormat, UserScope, "Quorvant", application) uses on Linux. The path is spelled out ourselves because that constructor reads the file immediately, and we need to inspect the file before Qt touches it.

Initialisation order matters now that m_strProblem is initialised from m_strFileName. The header already declares m_strFileName before m_strProblem, so that dependency holds. I'll also move m_settings after m_strProblem, so the declarations run in the order the constructor fills them: the two initialised members first, then the pointer assigned in the body. Separately, the empty-bodied for loop that skips a ';' comment up to '\n' or '\r' becomes a while loop. The behaviour is the same; it is just easier to read.

There are a few edge cases to keep intact. errno has to be read right after stat or Open fails, before anything else can overwrite it. In the new code the condition and strerror are evaluated inside the return expression, and the file message is built before stat, so that order holds. A byte-order mark is still stripped before the damage scan. A file that changes size between Size and Read is still reported as not read whole. A missing file still yields a working QSettings, so the first write creates the file.

Tests should pin the observable behaviour rather than the structure:
- An absent file gives no problem and a write succeeds.
- A directory at the path reports "is not a regular file".
- A line that opens a quote without closing it reports that line's number with the open-quote wording.
- A stray non-setting line reports "is not a setting" with its line number.
- A file starting with a BOM is accepted.
- A ';' comment ending in '\r' is skipped without moving the line count off.